The POSIX platform layer picks its non-POSIX calls by guessing from the OS or libc: __GLIBC__ for mallopt, __linux__ for sync_file_range and sched_getaffinity, and an unconditional getrandom with sys/random.h. That guess is wrong on some systems, such as a Linux libc that lacks one call, or macOS and the BSDs, which have getentropy but not getrandom. The choice should rest on what the build actually finds on the machine. Each call should keep a portable fallback, and it should be possible to force those fallbacks on Linux so they get tested.

Right now the file decides which extensions to use by platform macros. The mallopt(M_ARENA_MAX, 1) call in platform_prepare_threads, and the malloc.h include, depend on __GLIBC__. sync_file_range in platform_start_writeback and the affinity-mask loop in platform_processor_count depend on __linux__. platform_hold_file checks O_PATH. random_bits calls getrandom with GRND_NONBLOCK, and sys/random.h is included, with no condition at all. So the file won't build where getrandom is missing. It also quietly assumes that any glibc has M_ARENA_MAX and any Linux has the other calls. None of those links is promised, and the fallback branches only ever run on systems we rarely build.

I want each use to depend on its own feature macro: KORVEX_HAVE_M_ARENA_MAX, KORVEX_HAVE_GETRANDOM, KORVEX_HAVE_GETENTROPY, KORVEX_HAVE_SYNC_FILE_RANGE, KORVEX_HAVE_O_PATH and KORVEX_HAVE_SCHED_GETAFFINITY. CMakeLists.txt would set these after probing. I prefer that to adding more platform checks in the source, because a probe tests the actual symbol and header. A probe also lets a KORVEX_PORTABLE_FALLBACKS build turn all of them off on Linux, which is how the fallbacks get tested on the machines we run CI on. For O_PATH I could keep checking the open flag directly. A build-set macro, though, means the forced-fallback build covers it too.

For random_bits I'll use getrandom where the build has it, else getentropy, which macOS and the BSDs provide, and if the call fails or neither is there, the clock, pid and counter mix. getentropy returns 0 on success and fills the whole buffer. Eight bytes is far under its 256-byte limit, so a single call is enough. sys/random.h should be included only when one of the two is present, since a fallback-only build may not have the header. The malloc.h include likewise follows the arena macro. The comment at the top of the file should explain the scheme, so nobody puts a __linux__ guard back in.

The edge cases live in the build probes, not in this file. A probe has to check the flag constants as well as the function names. That means GRND_NONBLOCK together with getrandom, SYNC_FILE_RANGE_WRITE, M_ARENA_MAX, and a cpu_set_t of dynamic size for the affinity path. Otherwise a macro could be set and the code still fail to compile. The CMake side still needs writing and checking, so that the forced-fallback option clears every one of these macros.

For tests, the forced-fallback build on Linux should run the whole suite. That covers processor counting without the affinity mask, the O_PATH-less hold, skipped writeback hints, and random bits from the clock mix. A build on macOS or a BSD should show getentropy being picked. A useful check is that two random_bits draws in a row differ, in both a normal build and a fallback build.